Pages are still identified by bare numbers, and a data-entry page can only answer a yes/no "validate" when the user tries to leave. Pages should be named by a proper page identity, and a data page holding values that need correcting should keep the user on it whenever navigation asks to leave, wherever they are going.

Today `DataPage` takes an `int number` and hands it to `Page`. It also overrides `Validate()` to return `ValidatePage()`. I am moving pages to a typed `PageId`, and leaving a page becomes a decision that is told where the user is heading and how. `DataPage` has to follow both. The constructor takes the id and passes it through. `DecideLeaving(PageId, LeaveBy)` replaces `Validate()` and maps `ValidatePage()` onto `LeaveDecision::Go()` or `Stay()`. I could keep `Validate()` and have the base class adapt it, but two leaving hooks would drift apart. Data pages don't care about the destination or the way the user leaves, so both parameters stay unnamed and unused.

Because `ValidatePage()` stores what parsed and reports the first problem, any bad box blocks every exit, back navigation included. That matches the comment. Callers that built data pages from ints, and tests using constants like `kGraphPage`, need updating; the graph test should use `PageId::Graph`. I'm also exposing `EditFor`, which delegates to `bindings_`, so `EntryBindings::EditFor` needs implementing. Tests should pin down two things: a data page with an unparseable box stays, and a page with clean boxes goes.